The rule-variant search repeats, almost line for line, logic that the main search already has. Both carry their own principal-variation re-search with late-move reductions, win-distance pruning, the table cut-off test, the bound chosen for a stored result, killer updates, mate scoring and root-move bookkeeping. Inside the rule search, the quiescence search and the full search also open every node with the same steps. A fix made in one copy can easily be missed in another. I want one shared implementation of each piece. The search must play, score and count nodes exactly as it does now.

Right now `Search::RuleState` keeps its own copies of general search machinery. It has a `poll_clock` that tracks the gap between clock readings and checks the stop callback, and an `update_pv` that copies the child's line. `search` and `quiesce` each open with the same four steps: reset `pv_length[ply]`, poll the clock and bail out with 0 if stopped, check `repetition`, then return `kWin - ply - 1` when white has an escape or black can take the king. `search` also spells out win-distance pruning, the table cut-off condition, the PVS/LMR move loop, the killer shift and the bound choice. `root_search` repeats the PVS loop without reductions and does its own root bookkeeping. None of this is specific to the rule variant, so I want it to call shared helpers.

Within this file, the node-entry steps become `node_ends(ply, &score, &escapes, &capturable)`. It returns true with the score when the node ends, and otherwise hands back the escape count and capturability that `eval` and the threat logic still need. One difference: `King_capturable` is now evaluated even when white already escapes. The result is the same and only costs a board query. `poll_clock` and `update_pv` leave this file and probably live in shared code. I need to check that the shared versions keep `until_poll`, `reading_gap`, `hard_deadline` and the stop callback handled the same way.

For the generic pieces I use `Ended_score`, `Window_closed`, `Table_settles`, `Bound_of`, `add_killer` and `Search_move`. I pass `Search_move` a lambda for the child call, so it does not need to know about `RuleState`. The alternative is a virtual hook or a template over the state type, and a lambda is lighter and keeps the negation and `ply + 1` at the call site. One subtle point: the old pruning narrowed `alpha` and `beta` in place before the table probe and the move loop. `Window_closed` must take them by reference and clamp them, or later cut-offs and stored bounds will change. The same goes for `Search_move` updating nothing it shouldn't. It receives `alpha` and `beta` by value and only returns the score.

The reduction rule has to match the old code exactly. A move is reduced only when it is not the first, `depth >= 3`, `i >= 3`, and the caller says it is reducible. The reduction is 1, plus 1 when `i >= 10` and `depth >= 6`. A reduced move that beats alpha is searched again at full depth with the null window, then with the full window if it lands inside `(alpha, beta)`. The root passes `pv_node` true and reducible false, which gives back the old root loop: full window for the first move, null window then re-search for the rest. The threat extension in `next` stays at the call sites, untouched.

`root_search` now takes a `Window&`, so its caller in the iterative deepening loop (probably aspiration code) must change too. `root_scored` must do what the inline block did. It records `first_move_nodes` when `i == 0`, only after the `stopped` check. It raises `best`, and when the score beats alpha it raises alpha, updates the PV, rotates the move to the front, and sets `iteration_best` and `iteration_score`. It returns whether alpha rose, so the `score >= beta` break still fires only in that case. `ended_score` must still give `kWin - ply - 1` or its negation.

Since this is meant to change no behaviour, the test I care about fixes several positions and depths, with a single thread and no clock. Each must give the same best move, score, principal variation and node count as before. The positions should cover an escape-in-one, a capture of the king, a repetition, and a position deep enough to trigger reductions and table cut-offs. A mate-distance case should show that clamping still shortens the window.